When a test that compares whole pixels or rectangles fails, the message says almost nothing. Today these comparisons go through a boolean helper or a memcmp, so gtest reports only "false" or "1 vs 0". Each call site then hand-writes its own diagnostics, and they differ: some print a few fields, some none, some print all channels. Tests that check rectangles field by field are verbose. I want failures to show both the actual and the expected record in full, in one consistent format, and the assertions themselves to be short and uniform.

In this file the pixel checks are written as EXPECT_TRUE(same_pixel(a, b)) or ASSERT_TRUE(same_pixel(...)). same_pixel is a memcmp of the two rv_Pixel values, inside the relvane_test namespace. Rectangle checks are either EXPECT_EQ(std::memcmp(&r, &k.out, sizeof r), 0) or four separate EXPECT_EQs on x, y, w and h. Because of this, gtest only knows that a boolean or an int came out wrong. The call sites try to make up for it with streamed context of their own. FillRect prints r.x, r.y and r.w but not h. ApplyWater prints red, green, blue and light but not alpha or z. RaiseToLevel prints only got.z. The other test files have the same problem, and one of them spells out all six channels by hand.

The root issue is that rv_Rect and rv_Pixel have no operator== and no operator<< that gtest can find. If I give both records equality and printing in the shared test header, EXPECT_EQ works on them directly and prints both sides in full, in one format. A custom gtest predicate formatter or a PrintTo overload would also work, but PrintTo only fixes printing, not comparison. Operators make EXPECT_EQ(r, clip) read naturally. Since rv_Rect and rv_Pixel are declared in relvane.h, which is probably global-namespace C, the operators go in the global namespace so argument-dependent lookup finds them from inside gtest's templates. That means pulling them out of relvane_test and adding <ostream>.

Pixel equality should stay a memcmp, exactly as same_pixel did, so no test changes meaning. If rv_Pixel has padding, memcmp could report spurious differences, but that behaviour is unchanged from today. Every fixture here builds pixels with brace initialisation or snapshots, so I keep it as is. Rect equality compares the four fields, which matches what the field-wise and memcmp checks did. uint8 channels must print through int(...) or they come out as characters. Brace-initialised expected values like rv_Rect{6, 0, 2, 2} need extra parentheses inside the macro because of the commas.

Once same_pixel is gone, every user has to move to EXPECT_EQ. That covers this file, the pipe tests (StageArithmetic and FullChainsMatchModel), the shapes test, and the clip-rect tests, where k.in can now be streamed directly as context. The hand-written channel dumps get shorter but keep the identifying context: depth and z, factor and z, mask and pixel index, and x and y for FillRect, which had no position before. Any other remaining same_pixel callers still need a search.

Nothing under test changes, so the existing tests are their own check: they should pass exactly as before. To confirm the diagnostics, I can temporarily break one expectation and check that the output shows both records in the "rgb r,g,b aA lL zZ" and "{x, y, w, h}" formats.